The temperature-to-kT conversion (0.6 kcal/mol at 300 K) is written out by hand in several places: the mode animation, the node colouring and the calibration. The per-node squared length of a 3N vector is also spelled out in many loops. HeldModes carries a count that only copies rows.count. The copies can drift apart. Each rule should be defined once and shared, with no change to results. The displacement colouring also rebuilds its map every frame even when positions have not moved, which wastes work.

ModeAnimation::start works out kT as 0.6 * temperature / 300 inline. It builds m_largestPart from a hand-written sum of three squares. It reads held.count. The same formula and the same sum appear in NodeMaps, in squareFluctuations, collectivity and perturbResponse, and in calibrate. If any copy drifts, the animation amplitude and the fluctuation colouring no longer agree. I'm putting a small inline thermalEnergy next to the calibration constants, since calibrate is its natural owner. nodePartSquared goes beside ModeRows. Both are inline and produce the same arithmetic, so results should not change. HeldModes::count is redundant with rows.count, so I'm dropping it. That means every reader must switch to rows.count: playableModes and the bounds check in start here, plus heldModes itself, nodeMap and networkResponse elsewhere. Anything else that reads count will fail to compile, which surfaces it.

In NodeColouring, refresh currently redoes the displacement map each frame. I'll store the deformation's positionsVersion when choosing a colouring and return early from refresh until it changes. nodeMap will also skip heldModes when displacement or B-factor don't need it. Tests should pin thermalEnergy(300) at 0.6. They should check that playableModes and the start bounds check use rows.count, including rejecting mode == count. They should also check that a displacement refresh with an unchanged version leaves the colouring's version as it was.